Any response whose body exceeds max_body makes the whole HTTP exchange fail, so the status code and content type are lost. Some callers only care about small bodies but still need the status. These callers need an opt-in mode: an oversized body is discarded, the answer still comes back, and it says that the body was dropped.

Today http_exchange checks sink.over_limit right after curl_easy_perform and returns "the response body is larger than request limit: N". The sink probably aborts the transfer once it passes the cap, which is why rc is also not CURLE_OK in that case. A caller that only wants the status, say to see that a 201 came back, has no way to keep the answer. I will add an opt-in flag on HttpRequest and a matching marker on HttpResponse. Setting the cap very high is not an alternative, because it loses the memory bound. When the flag is set and over_limit trips, I have to skip the limit failure and also the curl-error failure. Status, the fail_on_error_status check and content type still come from curl_easy_getinfo, and the body is left empty.

The default stays false, so existing callers see no change. The test should use a 201 with a 5000-byte body and max_body 1000. It should check that the exchange succeeds, that the status is 201, that the dropped marker is set and that the body is empty.